The oscilloscope page builds each of its check boxes by hand, and so do the calibration page and the auto-calibration page. The channel view boxes, the grid box and the file "both" box repeat the same steps every time: create the box, name it, place it, and keep it out of keyboard focus. These copies can drift apart. One page could forget the no-focus setting, and then the box would take focus and get in the way of the page's hot keys. I want every check box made the same way from one shared place, the way labels and buttons already are, with no change in behaviour or layout.

On the oscilloscope page, Build() creates check boxes in three places. One is the per-channel loop, which gives each box an object name of "CheckBox_OSC_" plus the channel name and a geometry of (x, Row1, Box_Width + 2, 20). The others are CheckBox_OSC_View_Grid and CheckBox_OSC_File_Both. Each one does new QCheckBox(this), setObjectName, setGeometry and setFocusPolicy(Qt::NoFocus) by hand. The calibration and auto-calibration pages repeat the same four lines. The focus policy is the part that matters. These pages treat keys as hot keys, and each caption is a separate label beside its box, so a box must never hold focus.

The shared controls form already has Make_Label, Make_Value_Panel and Make_Button, each taking a parent, a const char* name and a QRect. A Make_Check_Box with the same signature fits that pattern. It keeps every call site on one line and puts the focus rule in one place. It needs a forward declaration of QCheckBox in the header, a comment stating why focus is withheld, and the QCheckBox include in the source file. I keep connect() at each call site and out of the helper, because every box binds to a different slot: scope_.Set_View, Set_Grid, Set_Both, and the scripts_ fields.

The channel loop is the one awkward case. Its name is built at runtime, while the helper takes a const char*. I plan to build a QByteArray from "CheckBox_OSC_" plus Channel_Names[c] and pass its constData(). The temporary lives until the end of the full expression, and the helper copies the name into the object name before returning, so the pointer stays valid for as long as it is used. The helper converts the name with QLatin1String, where the old loop code joined a QStringLiteral prefix to a QLatin1String channel name and the other sites used QStringLiteral. For the ASCII names used here the resulting object name is the same. Every geometry stays exactly as it is now.

Other code probably looks these boxes up with findChild, for example to apply translations or saved settings. So a test should check that each check box on the three pages still has the same object name, the same geometry and a focus policy of Qt::NoFocus. For the oscilloscope channels, it should check one box per channel, named after Channel_Names.